The self-extractor is being changed to find and open its own file even when that file sits at a path of MAX_PATH characters or longer, or at one with characters outside the ANSI code page. The Wine end-to-end harness cannot yet start a program from such a place, so that behaviour cannot be checked. Wine's CreateProcess refuses paths that long, and the harness only takes narrow strings. Tests need to launch the program from a very deep directory, and from wide-character paths, and then drive it and end it like any other started program.

Today Program::Start takes narrow strings, widens them, and passes the quoted path to CreateProcessW with the given working directory. That is enough for short ANSI paths. A path outside the code page cannot be handed over as a std::string without going through Widen first, and I want callers to build wide paths directly. So I add a wide overload that does the real work, and the narrow one simply forwards to it. Session gets the same pair, and its main-dialog wait moves into a private FindMainDialog so each start path can share it.

The long path is the harder part. Wine's CreateProcess takes no path of MAX_PATH characters or more, so no Windows-side call will start the program there. A shell would run it through Wine's loader with the Unix path. I can do the same by reading WINELOADER from the environment and running it with the Unix path as its argument; if the variable is missing I return false. The process CreateProcessW hands back is the loader's, and probably not the program itself, so I close both of its handles at once. To find the real process I wait for the first visible top-level dialog from any process. That dialog is either the main dialog or the "Couldn't open..." box. I read its owner with GetWindowThreadProcessId and open that process for SYNCHRONIZE, limited query and terminate. That should be what Running, WaitForExit and the destructor's TerminateProcess and WaitForSingleObject need, though Running still needs a look. For this, FindOtherDialog and FindDialog have to accept processId 0 as "any", which means a change to the owner test in VisitTopLevel.

Edge cases: in this mode info_.hThread stays null, so the destructor must close it only when it is set. dwProcessId comes from the window, so Id() works for the later FindDialog calls. The catch is that any dialog from another program of the test would be taken for ours. I document that nothing else may show one while this start is pending.

A test should start a freshly built self-extractor from a directory whose path is well past MAX_PATH, by its Unix path. It should check that the main dialog appears under that process, that extraction or exit works and ends with code 0, and that the process is ended cleanly at teardown. A companion test through the wide Start should cover a path outside the ANSI code page.